When a chunk of a farm job fails, the assembly job is left pending on chunks that will never all succeed. The status report treats that pending assembly as work still to come. It withholds the "resume with" hint, says the assembly waits, and reports the job as still able to finish, so waiting on the job never ends. A failed chunk should be reported as needing a resume. Separately, a Ctrl-C during submit or resume should let the submission finish, and the command should then exit as interrupted.

Today StatesOf sets a single `active` flag if any task, assembly included, is still PENDING or running. PrintStatus offers the resume command only when something failed and nothing is active, and it returns `!failed || states.active`. The assembly probably waits on the chunks' success, so after a chunk fails it sits PENDING for good. That keeps `active` true, the hint never appears, the assembly note reads "the assembly waits", and PrintStatus keeps saying the job can still finish. WaitForJob, which stops when the job can no longer finish, then has no reason to stop.

I'll track chunk activity on its own with a `chunks_active` flag in JobStates. The resume hint waits only for chunk tasks still to run, so the user isn't told to resume while siblings are still producing output. The return value becomes plain `!failed`, because a failed chunk means the job cannot finish without a resume, whatever else is still queued. In the assembly note, a failure comes right after the "assembled" case and reads "no assembly before a resume", ahead of the pending or running wording. I'm deliberately not cancelling the stale assembly here. Resume already cancels active old assemblies before resubmitting.

The InterruptScope moves out of WaitForJob into RunFarmSubmit and RunFarmResume, taken before SubmitMissing. A Ctrl-C during submission is then deferred until the sbatch calls finish. Without `--wait`, or on a dry run, the commands return `InterruptScope::ExitCode()` if an interrupt was requested. The header comment for WaitForJob has to say that the caller owns the scope.

Tests should cover these points:
- One failed chunk with a pending assembly: PrintStatus returns false and prints the assembly note.
- The hint is withheld while another chunk still runs and printed once none does.
- An interrupt raised during submission exits with the interrupt code after submitting.